The main window sources have drifted from the project's formatting conventions. In several files the include blocks are out of alphabetical order, with "windows/main/..." and "windows/controls/..." headers mixed in among "common/..." and others. Some constructor initializer lists, fprintf calls and brace-initializer loops also run well past the line length the rest of the code keeps. I want these files brought into line with the project's formatter settings, without any change in behaviour. That keeps later diffs small and reviews focused on real changes.

The file includes its project headers in no consistent order. "song/WorkingSamples.h" and the "windows/main" headers come before "common/Error.h", and "OptionsWindow.h" is separated from "Knob.h". The MainWindow constructor signature and its member-initializer list spill onto very long lines. The stderr message about the pan table in startUp also exceeds the width used elsewhere. Other MainWindow translation units, the sound layer and the layout test have the same problems: long initializer_list loops, long make_unique argument lists, long conditions, and one-line lambdas that overflow.

The cause is probably edits made without running the formatter, so the fix is to reformat rather than hand-tune. The includes get sorted alphabetically within the project block, with the main-header-first and Qt blocks left in place. Long lines wrap at argument or initializer boundaries, and continuations align under the opening parenthesis or brace, matching what the formatter produces. I considered keeping a manual grouping by subsystem, but alphabetical order is what the tool enforces and it will not drift again. A short function such as initTestCase collapses onto one line because the formatter allows that.

Nothing semantic may change. The initializer order stays programDir, programOptions, kitLibrary. The string literals stay intact and are only moved to a new line, not split. Reordering includes could in principle expose a header that depends on an earlier include, so each touched file still needs to build. The existing tests, including the MainWindow layout test, should pass unchanged. A formatter check in CI would pin this down better than any new unit test.